Some lines in the decoder run past the project's column limit, so the code drifts from what the formatter produces. That makes diffs noisy and review harder. The wanted outcome is for the file to match the formatter's output with no change in behaviour.

In ToUtf16, the four-byte GB18030-style branch computes the linear index with an expression that wraps at a point the formatter would not choose. The continuation is aligned under the first operand. The other files in this sweep are being rewrapped to a wider limit, roughly 120 columns judging by the joined lines. Under that limit the formatter breaks right after the equals sign and keeps the whole arithmetic on one indented continuation line. I want that same layout here, so that running the formatter on the file leaves it unchanged.

The change only moves whitespace. The operands, the multipliers 10 and 126, the offsets 0x81 and 0x30, and the uint32_t type all stay exactly as they are, so FourByteCharacter gets the same value. No new test is needed. The existing encoding tests against the iconv reference should still pass, and a formatter check in CI, if there is one, should report the file clean.